When a workstation starts and finds something other than its own database where the database should be, it goes ahead and uses it. This happens with an empty file, another program's SQLite file, or a database called E_Tamsik on the server that belongs to someone else. The open can change that file or database before anyone notices, and it may hold someone's data. Instead, the user should see one sentence that names the file, or the database and server, and the file or database should be left exactly as it was. A database missing on a later start should be reported in the same way.

Today `openOnce` tells its caller one thing on failure: whether the database is missing. For SQLite it checks that the file exists, then opens it read-write and reports success. It never asks whether the file is one this program made. An empty file opens without complaint because SQLite treats it as a fresh database. Another program's SQLite file opens just as well. After a successful open, whatever setup follows will probably write to the file, such as switching the journal or creating views, and damage a file that was never ours. On the server the same gap exists: if an E_Tamsik database exists, we connect and carry on.

I want the open to report what kind of failure happened, not just whether the database is missing. Each kind maps to one sentence, `Sentence::DatabaseMissing` or `Sentence::ForeignDatabase`, with the file path or "database @ server" on a second line. The identity check has to come before any write. For SQLite I use a mark in the header, `PRAGMA application_id`. Databases made before the mark existed are recognised by their Version and D_Setting tables and stamped when they are found. An empty file has to be caught before it is handed to SQLite at all, because opening it is exactly what turns it into a new database. On the server there is no header, so the table check is the whole test.

Checking tables alone for SQLite is tempting, but the mark is cheaper and clearer, and any file that carries a different nonzero mark is plainly someone else's. One case has to be excluded: the maintenance database `postgres`, which the tests open to administer the server. It will never have our tables, so the connection settings need a way to say "this is the server's own database, do not ask". The test helper `serverSettings` should set that whenever it is given `postgres`.

The existing sentence test compares the whole prompt. Once a second line names the file, that test should compare only the first line, the sentence itself.

For the files I want the test to run the opener the way a workstation really starts: a separate `database_opener` program next to the test binary, called with "open" and a path, which prints one line "sentence|native path" and exits with code 1. That helper still has to be built and wired into the test build. A separate process gives a clean start, and it lets the child drop to nobody, so a file mode would hold for a root-run test as it does for a clerk. That option is only used for a read-only case. The folder goes under /tmp with other-execute set, because the test user's home is private. The data rows I add now are the empty file, a foreign SQLite file holding a notes table, and a database missing on a later start.

What the file tests must pin down: exit code 1, exactly one line, the expected sentence and path, the same file bytes before and after, and the same directory entries, including hidden ones, so that no journal or WAL file appears. The server test creates E_Tamsik as an admin. A separate "other program" connection then adds a notes table and lists the public relations. The test checks that `openShared` fails with exactly one message in the expected form, that there are no error headlines, and that the relation list is unchanged afterwards.